Some tests call external programs that only the build machine is expected to have, such as Python with openpyxl and, for the report tests, poppler's tools. On a machine without them these tests fail rather than stand aside, so a developer or packager with a plain setup sees red results that say nothing about the program. Those tests should be skipped, visibly, when the tools are missing, and still run in full where the tools are present.

In the export tests, the first and last shown tests each start with Window w or QTemporaryDir and then reach openpyxl through runPython or the helpers in Openpyxl.h. Nothing checks first whether Python, openpyxl or poppler is there, so a missing tool shows up as a failure partway through the test. The fix is one check at the top of each such test: SKIP_WITHOUT_BUILD_MACHINE_TOOLS() from a shared BuildMachineTools.h header, which probably uses GTEST_SKIP when the tools are not found. A macro in each test is better than skipping the whole executable or adding a ctest-level condition. The skip shows up per test in the output, and tests like ACancelledDialogWritesNothing, which write nothing for an outside reader to check, still run everywhere.

The same macro goes into the workbook-rows tests that drive openpyxl or Python (CSV encodings, hostile files, RowWriter) and into the report tests that read the PDF back with poppler. I still need to confirm that the header's check covers every tool these tests use, poppler's as well as Python's. A test should pin down that on a machine with all the tools present, nothing is skipped.